The converter's format drop-down only offers wav, mp3, ogg and flac. Users want to convert to Opus as well, so "opus" should appear as a fifth choice in the combo box, after flac, and be accepted as a conversion target.

The face is filled by writing to _root.FillCombo, and the comment beside kFillCombo in this header documents the pipe-separated list the QML expects: "wav|mp3|ogg|flac". Once opus becomes a known target, that comment is stale, so I update it to "wav|mp3|ogg|flac|opus". The string actually written is built elsewhere, probably from the converter's format list, and that still needs a look. The added text pushes the declaration past the line width, so I wrap it onto two lines. The constant's value stays "_root.FillCombo".

The tests need adjusting too. The start-up test should expect the write "_root.FillCombo=wav|mp3|ogg|flac|opus". Two tests use "opus" as an example of an unknown format, one in ConverterSettings::SetTarget and one in the IDC_FS_ConvertTo command. Opus is valid now, so they need another unknown name such as "aac". That keeps them checking that an unknown name leaves the earlier target in place.